When the render command writes a BMP or PNG, the Qt canvas still records every paint operation for vector replay, even though it is never used. Large pictures pay for that list in memory for nothing. Raster-only output should skip it. Asking such a picture for SVG or PDF should fail with an error instead of producing an empty file.

Today QtCanvas::Run applies each PaintOp to the painter and then always pushes it onto replay_. Replay later re-runs that list to build SVG or PDF output. In RunRender the output extension is known before DrawPicture runs, so for anything other than .svg or .pdf the list is dead weight. I'll add a keepsReplay_ flag, true by default. A call switches it off and clears replay_, and Run appends only while it is set. Existing callers then behave as before.

Leaving replay_ empty is not enough, because Replay would then quietly draw nothing and produce a blank SVG. So Replay throws Error when the flag is off. QtBitmap forwards the call, and RunRender makes it for non-vector extensions. Whiten restarts the list, and I should check that it stays empty then. The test should check that pixel output is identical to a normal picture and that SvgBytes and PdfBytes both throw.